The wait-for-renderer code keeps its own private copy of the "renderer busy" result code as a bare number. It should use the same shared definition as the connect call it polls, so the two cannot drift apart.

Today `waitWhileRendererBusy` starts an async task that calls `Q7ProcessedSyncConnect` again and again for as long as the result equals `kConnectBusy`. That constant is a file-local `constexpr int` set to 10. When the loop ends, the task posts `kRendererReady` to the dialog and stores the code in `result`. The loop only works if that local 10 matches the value the connect routine really returns for "busy". Nothing ties the two together, so a renumbering on the sync side would make this loop stop at once, or never stop.

I'll pull the busy code from a shared result-code header in sync, next to the other sync includes, and drop the local constant. I won't just keep the copy and add a comment, because that only documents the drift risk without removing it. The shared value probably needs to stay 10 so behaviour does not change, and I should check that. Other places that compare against a literal busy code also need a look. A test should use a stubbed connect that returns busy a few times and then a different code. It should check that the loop exits on that code and that `result` holds it.